A failed download is currently sent again at once on a fresh connection whenever keep-alive is on, even when the server simply failed to answer. The result is that a failing server gets asked twice for each try. The only failure that deserves this silent second attempt is a request that went out on an idle pooled connection the server had already closed, because that request was never answered. Every other failure should be left to the caller's own retry logic.

Right now connection_open draws a socket or an SslSocket from the pool when keepAlive is set, otherwise it connects anew. After that it wraps the result in a PlainConnection or a TlsConnection, and that object has no record of which path produced it. The fetch code retries on its own judgement of "repeatable", so nearly every failure is repeated. I want to narrow the retry to a request lost unanswered, and that loss only means "stale pooled socket" when the connection came from the pool. On a freshly opened socket the same loss is the server's actual answer and should not be repeated.

So the Connection base class takes a reused flag through a protected constructor, and both concrete classes pass it along. The pool getters gain an optional bool* reused out-parameter, which they set to whether an idle entry was taken. In connection_open I start reused at false and hand its address to ssl_socket_pool_get and socket_pool_get. On the non-keepAlive path the flag stays false. If allocating the wrapper fails, the transport is still closed as before. exchange_once then combines lostUnanswered with connection->reused() before fetch decides whether to retry. A test should cover both cases: a pooled connection that the server closed is retried once on a connection of its own, and the same loss on a fresh connection is not retried.